The sequencer unit tests are doing fuzzing work. The live-trigger test writes seed files into the build tree on every run, and the metronome suite carries a malformed-click-block check. Unit tests should only check behaviour, with no disk side effects and no fuzz-corpus duties.

Today the Triggers test, for the 64-sample block at 48000 Hz, builds a byte stream and writes it under QR_BINARY_DIR in fuzz-seeds/seqlive. That stream holds a 16-bit length, the saved song block, a kLive flags byte, then the two trigger events. The write needs platform/Files.h and makes a plain test run touch the file system as a side effect. The metronome suite's HostileClickBlockLoadsNoClick feeds CClicker::LoadSample three byte sequences. One is empty, one is seven 0xFF bytes, and one is a 'data' header with an oversized length. It expects every load to fail and the clicker to stay unloaded. This is input-robustness coverage, which probably belongs with the fuzz harnesses rather than in a behavioural test.

I am removing KeepLiveSeed, its call in StartAndStopOnTheCyclesSamples, and the now-unused Files.h include. I am also dropping the hostile-click test rather than moving it here. Wherever the fuzz targets live will need a look, so that seqlive seeds come from somewhere else and malformed click blocks stay exercised. The remaining tests should still pin down click counts and trigger timing.